The cheque record builders fill bank-file records by bare field numbers: they call set(10, ...), test get(7), copy r003.get(6) into record 004, and so on. Nothing ties a number to the record it belongs to, so a wrong index or a value passed to the wrong record type compiles and is only caught by a broken bank file. Other products build the same records with their own copies of the same logic. I want cheque records built from named, per-record fields, with shared logic kept in one place, and output that stays byte-for-byte the same.

Today fillChequeHead, fillChequeRest, fillPayee and chequeDetailRow take an untyped RecordTemplate and work entirely by position. The head writes the record type "003" into field 1 and the currency "THB" into field 5. Record 004 gets "004" in field 1 and copies fields 6 and 2 from record 003. The detail row reads about a dozen numbered fields back out again. The conditions depend on the numbers too: the tax item count is written only when field 7 is "Y", and the invoice amount only when field 8 is "Y" and field 17 is not "000000". If someone mixes up 7 and 8, or 17 and 18, nothing complains.

The fix that fits the other products is to make the template generic over its record number and address fields through per-record names such as the credit sequence, batch reference and invoice flag. A record-003 template then cannot be handed to a function that expects record 004. A name also reads as what it means. That is better than adding named constants over the plain int API, because constants would still let a record-004 index be used on a record-003 template. The invoice writer and the test helpers need the same rewrite, and they probably have to move at the same pass. The include changes from the plural RecordTemplates header to the singular one.

A few constant fields need care. The record-type literals in field 1 and the currency "THB" in field 5 of the head should come from the template itself, so I stop writing them here. I need to confirm the new template really presets them, or the output changes. The literal "014" for the receiving bank code is our own bank code and belongs in one shared constant, not repeated per product.

Two pieces of logic are duplicated across products and should move into a shared fill helper. The first is the payee name choice. A name that passes thaiTextCheck at length 70 goes into field 5 padded with 30 blanks, and otherwise into field 10. The second is the local signedWholeNumber parser: an optional leading sign, then digits only, checked through from_chars. I want to use the shared whole-number parser instead and drop the charconv include. I still have to check that the shared parser accepts a leading '+' or '-' exactly as this one does and rejects blanks or trailing junk the same way. Otherwise receivingBranchCode would start accepting or rejecting different values in columns 601 to 605, and the ConversionError text would show up on different inputs.

Order also matters in fillChequeRest. The cheque method detail is computed from the cheque method and the receiving branch code, so it must still be set after the branch code, even though its field number comes earlier. The tax item count still depends on the withholding-tax flag set in the head, and the invoice amount still depends on the invoice flag and the invoice count, so those reads keep their current order.

Tests should pin the exact bytes of records 003 and 004 for a few representative payment lines. These should include a Thai name that passes the text check and one that does not, a line with the withholding flag off, and one with an invoice count of zero. They should also show that the record type and "THB" still appear without being set here. For the branch code, cases should cover blank columns falling back to the default, a signed value, and non-numeric text raising the same ConversionError message with its columns and location. The detail row should show the same table values as before.